When the GIF engine ends a loop itself, it reports the loop's end to the play manager at the moment the last frame appears. That cuts the last frame short. A single-frame picture is ended as soon as it is drawn, so it gets no time on screen. The end-of-loop report should come only after the last frame has been shown for its full delay.

Today OnFrameTimer draws the current frame and emits FrameShown. If that frame is the last of the loop, it rewinds right away. When EngineEndsLoop holds, it also switches to RENDER_BY_SESSION and calls NotifyPlayManagerPlayFinish, all in the same tick. The play manager moves on while the last frame's delay has not yet run. A still picture fares worst: it is drawn and reported finished in the same step. My fix is to split this across two ticks. When the last frame goes up, I rewind and record that the loop's last frame is showing. The next timer tick, which fires after that frame's delay, sends the report before it draws anything. A single frame then stops animating and stays on screen. An animation goes on to show frame 0. The flag has to be cleared in Start and Stop, so that a restart or stop never reports a stale loop end. I also take the timer delay from m_lastDelay directly, since the saved copy of it is no longer needed.

The tests in this file need new expectations. Stepping frame by frame, an engine report now comes one step after a loop's last frame: steps frames+1 and 2·frames+1 for an animation, and step 2 for a still. A still is shown only once, and afterwards IsRunning is false for it. In pauseAndStop, the first step of the single-frame session has to give no event and the second exactly one. A frame-render test should check that a long GIF holds past its short hold and finishes once.